The `amisim check` command always puts its scratch folder for the child processes under /tmp, ignoring TMPDIR. On machines where /tmp is small, read-only or shared, the checks cannot run where the user has pointed temporary files. The folder is also created before `--only` is validated, so a mistyped check id creates a directory and then has to clean it up on the error path. I want TMPDIR honoured, with /tmp used only when it is unset or empty, and no folder made for a usage error. The command's long body should also become easy to follow, without changing its output.

Right now runCheckCommand does everything in one body. It builds the CLI::App and parses into a local CheckOptions, resolves the Target, and creates a work directory from a fixed "/tmp/amisim_check_XXXXXX" template with mkdtemp. It then builds the context and two parallel vectors, one of id/function pairs and one of titles. It checks every `--only` id against the collected jobs, runs each job through runIsolated, and removes the folder with nftw. The `--only` check sits after mkdtemp, so its failure branch has to rmdir the folder before returning kUsageError. That ordering is the only reason that cleanup exists.

There are two separate problems. The template is hard-coded, so TMPDIR is never consulted. The ordering also makes a usage error touch the filesystem. I want to fix both, and I want to split the function so each step can be read alone. I plan to move option parsing into its own function that fills a CheckOptions through a pointer. It returns the exit status when parsing ends the run (0 for help, kUsageError otherwise) and -1 when the command should go on. Zero is a real status, so -1 is the one value that cannot be mistaken for an exit code, and the caller tests `status >= 0`.

The parallel id and title vectors can drift apart. I'll replace them with a small CheckJob struct holding id, title and the run function, built by a planning function from the options, target and context. The lambdas capture ctx, t and the CheckDefinition by reference. That is fine only if those objects outlive the jobs: ctx and t are locals of runCheckCommand, and conformanceChecks() probably returns something with static lifetime. I should confirm that last point. The golden jobs still copy the test and the tolerance by value. Exact comparison still applies only when the configuration's Executable_index equals the target's executableIndex, compared with atoi as before. Validating `--only` becomes a function that prints the same message and returns false. It runs before any folder exists, so the rmdir branch goes away.

The work directory helper reads TMPDIR and falls back to /tmp when it is null or empty. mkdtemp needs a writable buffer, so I'll copy the pattern into a vector<char> with a terminating NUL rather than use a fixed char array, since the length now varies. On failure it still returns an empty string, and the later `!workDir.empty()` guard on nftw keeps working. A TMPDIR with a trailing slash gives a double slash in the path, which is harmless. A TMPDIR pointing at a missing directory makes mkdtemp fail, and the checks then run with an empty workDir just as they would on a failed /tmp today. I'll leave that behaviour alone.

The report.model assignment is two statements today: the AMI root when the AMI was read, then overwritten with t.model whenever there is an .ibs file. I'll fold it into one conditional with the same result, with the .ibs case first. The progress and runIsolated calls just switch to the struct fields.

Tests should pin down five things. With TMPDIR set to a test directory, the scratch folder appears there and is removed afterwards. With TMPDIR empty or unset, /tmp is used. An unknown `--only` id still exits with kUsageError, prints the same message, and leaves no amisim_check_ folder behind. `--help` exits 0 and a bad option exits kUsageError. Table and JSON output for a normal run should not change.